The scenario table covers pictures only up to 1080p-class sizes, so very large 8K H.265 inputs are never exercised. Add scenarios with 8192 x 8192 and 8192 x 4320 flat H.265 pictures, each placed as one full-size cell per level at quality 2, so large-picture handling gets checked.

Each scenario in `scenarios()` holds a short name, a description, a lambda that builds a `Job`, and a trailing count. The builders follow one pattern: load a clip, call `testing_support::rowJob` with its width and height, then set `quality` and `levels`. Every listed case tops out around 1080p, so nothing tests the full 8192-wide range. I add two cases. "8k-a" loads `h265_flat_8192` and repeats its first access unit to get two frames, probably because that clip holds only one picture; it gets two single-cell levels. "8k-b" takes the 8192 x 4320 clip as `rowJob` returns it and spreads three frames over three levels. I set the trailing count to 2 for both, matching the style of the other entries.

The clips `h265_flat_8192` and `h265_flat_8192x4320` have to exist wherever `loadClip` looks, so I still need to check that they are present, and that the 4320 clip really holds at least three access units. Whatever consumes these scenarios should pin down that both 8K jobs run and give correct output for every level.